In the lookup item editor, the read-only sort-name box takes the button background but keeps the normal text colour, so under some colour schemes its text can be hard to read. The two "Generate" buttons also share the same visible label, so screen readers cannot tell them apart. Both should be readable and distinguishable.

Today edSortName gets the button background role, and its palette's Base is set to the Button colour so it looks read-only. Text stays whatever the default palette gives, which is meant for an edit field's Base. Under a theme where ButtonText differs from Text, for instance a dark one, the sort name can end up hard to read. The fix is to pair Base with ButtonText in the same palette. The track form's lyrics memo and length field use the same pattern, so they should get the same pairing.

Both buttons show "Generate", so assistive technology announces two identical buttons. The tooltips already say what each one does. I will reuse each tooltip as the button's accessible name rather than write separate strings, so the two cannot drift apart. A test should check that the btGenerateNamePartsFromName and btGenerateNameFromNameParts buttons have distinct, non-empty accessible names. It should also check that edSortName's Text colour equals its palette's ButtonText.